Console output currently writes whatever text it is given straight to stdout or to a capture. Text that comes from a peer or from a file can hold control characters or line breaks, and those reach the terminal unchanged or split what should be one line. Every Console line should stay a single, printable line.

Right now Console::line takes a string_view and, under the console mutex, either appends it to the active capture's lines_ or fwrites it to stdout as it is. Nothing cleans the text first. Much of what we print comes from outside: peer data, file names, settings. Elsewhere we are starting to route that kind of text through platform::printableText so control characters show up as escapes. Console should do the same, so that every caller is covered without each one having to remember to escape.

I'll rename the parameter to raw and build the printable std::string before taking the lock. That keeps the conversion work outside the critical section. The capture then gets the same converted text with push_back, so captured lines match what stdout would have received. A test should pass an embedded newline and an escape character through a ConsoleCapture and check that it records exactly one line containing the escaped form. It should also confirm that ordinary text passes through unchanged.